FastCash repeats, in its own words, steps the other feature games also spell out: it disables the start, feature, cash, shot, collect and exchange buttons when it begins, checks for a top-rung jackpot when it stops, and builds the "YOU HAVE WON" LED text itself. These should match Shots and the other boards exactly, so a change in one place cannot leave FastCash behind.

Today FastCash::begin walks a local list of six buttons and disables each, then enables stopfeature. FastCash::stop_press compares win_amount with fast_cash_value(top_rung) and calls jackpot_repeater on a match. Otherwise it puts together "     YOU HAVE WON " plus format_fixed of the amount, then starts the board exit. Shots does the same in its own copy, and MoneyBelt, Gamble and Walk repeat their own button loops. I am making the shared helpers the single source: take_the_buttons for the button grab, jackpot_if_top for the top-rung check and jackpot, and won_text for the LED caption. Shots and MoneyBelt still disable stopfeature themselves, so take_the_buttons probably leaves it alone. That suits FastCash, which enables it straight after.

The edge case that worries me is the jackpot test. jackpot_if_top compares against cash_value(top_rung), not fast_cash_value(top_rung). I still need to confirm that both give the same top prize, or a FastCash jackpot would quietly become a normal win. A test should pin three things. Stopping on the top rung calls the jackpot repeater and does not start the exit. Any lower amount shows the same caption text as before and starts the exit. After begin, only stopfeature is enabled among those buttons.